The page scan currently drops every element whose opacity is below 0.05. Many sites hide the real checkbox, radio or button at opacity 0 on top of a styled picture, and it is that invisible input that receives the click and holds the checked state. The scan therefore loses the control a user or agent actually needs to press, and its state with it. Such a transparent form control should be kept when the browser would hit it at its centre. All other transparent content, such as faint text or clickable divs, should still be dropped.

Today `shown_box` computes the visible rectangle of an element, cut to its clip and clip path. It returns nullopt if the rectangle is too small, if visibility is hidden, or if parsed opacity is below 0.05. Pass 1 of `collect_document` calls it and skips any row that gets nullopt. A checkbox painted transparent over a custom picture never becomes a record, so its checked state and its interactive kind are lost. The picture or the label may survive, but it is not the thing that takes the press.

I do not want to drop the opacity filter altogether. Transparent text or decorative divs would then flood the output. I'll pull the opacity test out into `is_transparent` and give `shown_box` a `transparent_too` flag that skips only that test. The element pass calls it with the flag set and records for itself whether the row is transparent. Other callers of `shown_box` keep the default and still reject transparent boxes. Once the text and interactivity are known, a transparent element survives only if it is interactive and also a form control. That means an input other than type hidden, a button, select or textarea, or one of the widget roles: checkbox, radio, switch, button, textbox, searchbox and the rest. A transparent clickable DIV is still dropped.

Being a control is not enough. A transparent checkbox sitting under its label is unreachable, because the label takes the hit. A full hit test per element is too costly, so I'll approximate one from the snapshot's paint order. I take the centre of the control's box. Then I look for any node in the document whose layout row paints later, whose bounds contain that centre, that is not visibility hidden, and whose pointer-events are not none. If that node is neither an ancestor nor a descendant of the control, the control counts as covered. Ancestors paint below by nature. Descendants, such as a SPAN inside a BUTTON, pass the press through to the button. The ancestor and descendant walks are each capped at 64 links to bound the cost.

The coverage check needs the whole pass done, so it runs afterwards. I keep a small list of the transparent records with their index into `out`, node and row. I walk that list backwards so erasing by stored index stays valid; later indices shrink, earlier ones do not move. Each check scans every dense node, so I cap it at `kMaxGhosts` = 32 tries per document. Ghosts beyond the cap are removed without a check. Because the cap tests each ghost's position in the list, not the order of the walk, the first 32 in document order are the ones tried. When a ghost is removed, `represented[node]` must be reset to 0 so that pass 2 can still consider its text. Removed ghosts also leave their `node_boxes` entry, which is fine since that map holds geometry only.

Edge cases: an input of type hidden is never a control. An opacity value that is empty means opaque. A covering node that does not lie over the centre does not count. The check only looks within the same document, so an iframe over the control is ignored, which I accept.

The test should pin down these cases. A checkbox painted after its label is kept, and one painted before it is dropped. One under a label with pointer-events none is kept. A button with its own child painted above is kept, and a plain field is kept. Transparent text at 0.04 is dropped, and so is a transparent clickable DIV. A kept checkbox still carries checked from the accessibility tree and has the Interactive kind.